The program now has its own PDF writer for the print-to-PDF route. The command tests that print through the Qt surfaces only check the words in each numbered PDF file. They never check whether that output agrees with what Qt's own PDF writer would produce for the same job. A drift in placement or text between the two writers would go unnoticed. Every PDF job in these command tests should also be produced by Qt's writer, and at the end each file should hold the same words in the same places as its Qt counterpart.

Today this fixture installs QtSurfaces() as the print surfaces and points the print-to-PDF folder at a pdf directory under the temp home. The tests read the numbered files back with qpdf and poppler. Nothing compares them against a reference. Other command tests, such as the entry-letter test and the report-commands fixture, want the same check, so the checking belongs in a shared test helper (a pdfcheck header). Each fixture should not carry its own copy.

My plan is to replace the plain Qt surfaces with a twinning surface set. It is built from a second folder, pdf-qt, beside the existing pdf folder, and it writes every job twice: once through the normal route into pdf_folder_, and once through Qt's writer into qt_folder_. Because twins_ is a member initialised from qt_folder_ and pdf_folder_, it must be declared after both strings. It also needs to live as long as the surfaces are installed. TearDown therefore destroys the form first, so any pending job finishes, then compares the two folders, and only after that resets the surfaces to nullptr before clearing the PDF setting. The include of the Qt print surface header is no longer needed here.

One edge case is a test that prints nothing. The comparison then has to accept two empty folders rather than fail. What the tests should pin down is that the files match by count and by words and their positions. Exact bytes would be wrong to compare, since the two writers differ in fonts and encoding.